Three things in the main window bother users. The status bar's message is overwritten by menu hints, so after the tube list is filled the count of found tubes disappears as soon as the mouse passes over a menu. A fill that finds nothing should also say plainly that the filter list is empty. The window opens centred at its default size every time instead of where and how large the user last left it. Opening help gives no feedback while the browser starts, and nothing at all if no browser can be started.

Right now the main window has one place to report progress: the `statusMessage` signal of `TubeFrame` goes straight to `StatusBar1->showMessage`. Menu actions are built with hints, and Qt shows those hints through the same temporary message, so whatever the frame last said is wiped as the user moves across the menus. The parametric search form connects `filterItemsChanged` directly to `TframeTubedata::SetFilterItems`, so at the window level there is no record of how many tubes a parametric fill produced.

I will add a permanent `QLabel`, `labStatus`, to the status bar. Permanent widgets are not touched by hints, so the bar's message stays available for hints while the label keeps progress text and the result of the last fill. Frame messages keep going to `showMessage` as before and are also copied to the label. The one exception is the final "Done: found %1 tubes" text. I recognise it by comparing against `FillText` formatted with `lbFilter->count()`, and route it to `ReportFill`. That function writes the same text for a positive count. For zero it adds that no tube matches and so the filter list is empty. I could add a dedicated count signal to the frame instead, but matching the frame's own wording against the list it has just filled keeps the frame untouched. The cost is that the two texts must stay identical. If the frame ever reports a count that differs from the list's size, the text simply lands on the label unchanged.

For the parametric path I replace the direct connection with a lambda. It calls `SetFilterItems`, shows the fill text on the bar, and calls `ReportFill` with the size of the designator list, cast to int. `SetFilterItems` may well emit its own done message too. In that case the label is just set twice to the same result, which is harmless, but I should check it.

For the geometry I save `saveGeometry()` under a settings key in a new `closeEvent` override and then let `QMainWindow` handle the event as usual. I use `closeEvent` rather than the destructor because the window still has its real size and position there. Restoring happens at the end of the constructor, after the centring on the primary screen, so a stored geometry wins and a first start still comes up centred. If the settings file reports `FormatError` I skip the restore. An empty or malformed value should make `restoreGeometry` decline and leave the centred placement in place. `QSettings` with no arguments relies on the organisation and application names being set at start-up; I still need to confirm that this happens before the window is built.

In `OpenHelp` the result of `ui::OpenUrl` is currently thrown away. I will hold a `ui::TBusyCursor` only while the browser is being started. If the call reports failure, which I expect its boolean result to mean, I show the same browser warning the data sheet links already give. I still need to confirm that `OpenUrl` returns that bool.

A test should check several things. After a frame fill of N tubes, the label shows the done text. After an empty fill, it shows the empty-list explanation. Hovering a menu action changes the bar's message but not the label. A parametric fill updates the label with the designator count. Closing and reopening the window restores its geometry. A failing `OpenUrl` produces the warning and leaves no busy cursor behind.